Several of the benchmark programs carry their own copy of the same setup code. The "largest plan the template editor allows" template is spelled out by hand in at least four places, the temporary-directory reader fixture appears twice, and every Qt-based benchmark repeats the same main() that forces offscreen rendering and creates the application object. The copies can drift apart without anyone noticing. Each should live in one shared place that every benchmark uses, with no change in benchmark behaviour.

The plan-window benchmark builds its largest template inline. It starts from CPlanTemplate::EditorDefaults(), sets 5 years, 11 months and 2000 days, divideBy 1 and six sections, then spreads bookSection evenly over the sections with b * 6 / size + 1. The pure benchmarks repeat this, three in their own LargestTemplate functions and one inline. One of them takes divideBy as a parameter, and the others hard-code 1. Both BenchDir fixtures make an mkdtemp directory and fill in a CReaderContext, but with different name prefixes. Every Qt benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication with argc 1. It then runs google benchmark and returns 1 on unrecognized arguments.

I want one shared helper header that provides LargestTemplate and BenchDir, and a separate Qt main helper, RunQtBenchmarks, so the non-Qt benchmarks don't pull in Qt. LargestTemplate has to serve both call styles. A defaulted divideBy of 1 keeps LargestTemplate() and LargestTemplate(n) both working. BenchDir ends up with a single temp prefix, which changes nothing that is measured. In RunQtBenchmarks the QApplication must still be created before any benchmark runs and must outlive every window, as the old comment warned. Argument handling must also stay the same: Qt sees only argv[0], and benchmark sees the full list.

The helpers need adding to the benchmark build targets, and the Qt helper only goes to the Qt ones. A check worth keeping is that every benchmark still compiles and lists the same names under --benchmark_list_tests. Another is that LargestTemplate() still gives the same PlanLengthDays as before.